The keep-days dialogs can accept an end date that is not really a date. This happens when the begin date is no date, or when the days typed push the date out of range. A stored end date like that is compared with today as text, so it might never expire. The dialogs should refuse it instead.

Today strKeepEndDate hands back the begin date unchanged when that is no date. The edit dialog then shows it as the end date and writes it back. The day count is read with toInt, and the sum is formatted without checking the result. A very large count can give an invalid or out-of-range date whose text is not "yyyy-mm-dd". I would rather have the function return "" whenever the begin date is not a date or the sum falls outside years 1 to 9999. Reading the days as a 64-bit number lets a huge count land out of range and get rejected, instead of being treated as non-numeric and counted as 0.

The dialogs also need a way to test whether the shown end date is a real date. I'll declare a small predicate beside strKeepEndDate for that. In frmKeepDaysEdit::cmdOK_Click, the dialog should show an error box and stay open when the end-date label fails the check. Other callers of strKeepEndDate probably still expect the begin date on failure and need a look. Tests should pin down the following. A bad begin date gives "". A count beyond year 9999 or before year 1 gives "". Empty or non-numeric text counts as 0. OK is refused when there is no valid end date.